Today the profile catalogue lookups throw std::out_of_range when a series or profile index lies outside the tables. The CLI shows that like any input error, behind the step's prefix and with exit code 1. But the input has already been validated by the time these lookups run, so a bad index is a fault in the program, not the user's. Catalogue lookups should report such a broken contract as an internal program error with its own exit code. The other catalogue accessors (profile count, steel name) should do the same, and callers need a way to ask beforehand whether a given series, profile index or steel exists.

Right now UcitajProfil checks the series against 0..BrojSerija and the index against BrojProfila(serija), and throws std::out_of_range for either. BrojProfila itself does no check at all. It returns BrojIPE for series 0 and BrojHE for anything else, so a series of 3 or 100 quietly gets a count from a table that does not exist. Steel names are read straight from the NaziviCelika array with no accessor. The front end's catch blocks turn every std::exception into the step prefix and IzlazGreska, so a program bug looks like bad input.

I want these lookups to fail through the project's own contract check, so they throw ENutarnjaGreska with the internal-error prefix. I'll add small predicates: PostojiSerija, PostojiProfil and PostojiCelik. Callers can use them to ask before looking something up, and the assertions use them too. BrojProfila, NazivCelika and UcitajProfil then each assert their own precondition. The CLI needs a shared reporting path that maps ENutarnjaGreska, and also any std::logic_error such as a stray out_of_range from .at(), to exit 3. That way library checks land in the same category as ours. The report-writing code's use of .at() should move to the same contract check.

The test for UcitajProfil should run through the boundary pairs (0,18), (0,-1), (1,19), (2,19), (3,0) and (-1,0). For each, PostojiProfil should be false and the load should throw ENutarnjaGreska. It should also check that BrojProfila rejects -1, 3 and 100, and NazivCelika rejects -1 and 3. The valid edges stay valid: (1,18) loads, and steel 2 is "S355". Finally, the message should start with PrefiksNutarnjeGreske.